The wizard's options page gives no way to include all procedures and user controls when the project is analysed. Users want a checkbox for this that is remembered between sessions. Changing it should bring the file list, the ticked files and the delete choice in line with the run that will follow.

OptionsPage has no control for this option today. Its enter() disables optDelete when session_.project.insertedCodeFound is false and falls back to Add if Delete was selected. That check lives inside enter(), so nothing can repeat it after a re-analysis happens while the person is already on this page. I am adding a chkAllProcedures checkbox beside chkVarDump. Its click is not handled by the page. The Wizard owns it, because the Wizard can save the setting, reload the project, re-analyse the files page and keep the person's ticks. I also move the delete check out into offerDelete(), so the Wizard can call it after a re-analysis without redoing all of enter().

A few cases need care. A click while a task is busy puts the box back to the choice in force. When no project is loaded, only the setting is saved. On the first page the project is reloaded but not analysed. enter() still re-syncs the tick from session_.allProcedures. A test should pin down that toggling the box on the options page keeps the user's ticks, refreshes whether Delete is enabled, and carries through to readRunOptions.